The form controls in our widget layer still use Visual Basic–style accessors: Caption(), Left(), Top(), Width(), BackColor(), Picture(), Value(), plus Visible() and Opaque(). They sit awkwardly beside the Qt API these classes build on. The tests mix the two styles, calling Caption() next to geometry(), font() and isHidden(). The control properties should be read through Qt-style lowerCamelCase names: caption(), left(), top(), backColor() and so on. Visibility and opacity should read the way Qt reads them, through isHidden() and isOpaque(). The statement editor tests and the other test suites should compile and pass against those names.

The statement editor tests read control state in several places. They check that the confirmation dialog is up with editor.question.Visible(). They read the reply text with editor.replies(1).Caption(), and the file and row notes with fileNote.Caption() and rowNote.Caption(). They also read a quiz choice's label with parts.choices(1).Caption(). Everything else in these tests already uses Qt idioms, such as list.widget.setCurrentRow and QTest::keyClicks. The capitalised accessors are the odd ones out.

The control classes are moving to lowerCamelCase names, so every caller has to follow. For this file that means Caption() becomes caption(). The visibility checks become !question.isHidden(), because the tests elsewhere use isHidden() now and no Visible() replacement is being kept.

isHidden() is not the same thing as isVisible(). In Qt, isVisible() also depends on whether every ancestor is shown. These tests probably run screens that are never put on a real display, and there isVisible() could be false even when the dialog has been raised. The old Visible() probably reported the control's own flag. !isHidden() comes closest to that, since it only asks whether the widget itself was hidden. I want a real equivalent, not something stricter that could turn a passing check into a failing one for no reason.

Other suites change the same way. Labels and menus read caption(), left(), top(), backColor() and picture(). Width() becomes twipWidth(), which avoids a clash with QWidget::width() in pixels, a different unit. Opaque() becomes isOpaque() and Value() becomes value(). Where a test asserted !x.Visible(), it now asserts x.isHidden(). This file has no width or opacity checks, so only caption and visibility apply here. I still need to look through the rest of the project for leftover capitalised calls so nothing is missed.

The assertions themselves must keep their meaning. The Stay and Leave flow should still show the dialog and keep the editor loaded after Stay. It should still compare the reply text against "Leave without saving". The file note should still mention "could not be saved", and the row note should still contain the problem text. Only the way each value is read changes. A passing run of these tests is the check that the renamed accessors return what the old ones did.